The slide show misbehaves around slide changes. On the frame where one slide ends and the next begins, the black overlay should still fade by the ended slide's times; it should not switch early to the new slide's settings. Every time a slide comes on screen, including the first slide's later entries, its camera should be back in wander mode and start from the centre, not resume an old segment. When a fitted picture leaves bars, those bars should show the border picture of the slide actually on screen. Without these fixes, transitions flicker and slides show the wrong framing or borders.

The slide show's FrameMove picks the current slide, works out the overlay alpha from the fade times, and prepares each slide's light and camera. The change frame is the awkward case. The existing test of two slides fading through black shows how alpha and the current slide are meant to step, but nothing pins down which slide's times apply on the exact frame the index moves. The intended rule is that the ended slide's times still count on that frame. I want a case where this choice makes a visible difference. The first slide has fade-in 1 and the second has fade-in 0. Going by the comment I am writing, the ended slide's fade-in of 1 should black the new slide on that frame. So at 2.01 s the second slide is current and the alpha is 255, and by 2.5 s the alpha is back to 0. The earlier samples are 0 at 0 s and 127 at 1.5 s. The start time is offset to 100 s, which shows the timing is relative to the show's start and not to zero.

The camera is a separate issue. Probably the slide's KVM_Camera keeps whatever mode and segment it had when the slide was last shown. A slide that comes around again, or one whose camera was switched to another mode, then starts mid-wander. The wanted rule is that every entry sets ModeWander and resets the segment so that every field of it is zero. The test sets mode 0 and puts a nonzero segment into the camera before each entry. With two slides of three seconds each, the entries at 0, 3.01 and 6.02 s cover the first slide's second entry, which is the case most likely to be missed if the reset only happens in a constructor or on the first Build.

For the bars, the border picture belongs to each slide's camera through borderLink. The render path probably hands the view context one border texture and does not refresh it when the current slide changes, so the bars keep an earlier slide's border. The fix should take the texture from the slide being drawn on every Render. It should not cache one texture on the show, because that is exactly what goes stale. To test this I need real textures resolved through the document resource manager. A fixture derived from SlideShowTest sets g_currentDocResManager to a local KV_DocResManager and clears it on teardown. It stores 8 x 4 pictures and 1 x 1 border pictures under distinct keys in the manager's sequence table, with width, height and aspect filled in. Fitted, the picture spans rows 16 to 47. The test samples the centre at (32, 32) and the bars at (32, 4) and (32, 60) across the two slides and back to the first.

Two supporting fixes come with this. The border quads should turn their texture so that tall pictures, whose bars are on the left and right, show it rotated. A LightTest with a 2 x 2 four-colour texture fixes which corner appears where.

QuadBatch::Resize must give every chunk the batch's texture, including chunks it adds later. Otherwise large batches draw part of their quads untextured. The records test gains a case of 32767 quads, which gives chunks of 16383, 16383 and 1.

Edge cases I still need to check are a show with a single slide, where each wrap is a re-entry, and a slide without a border link, where the bars should fall back to whatever the plain fitted light already does.